When a numeric field of an output .dbf receives a value that is not a number, such as "NA", "n/a", "nan" or a quoted phrase like "not known", the whole run stops with an error. Real attribute tables often use such placeholders for missing data, so one stray cell kills an otherwise good layer. Such text should be written into the field as it is, cut to the field's width and right-aligned. The run should continue, with a single warning per field the first time it happens.

Today `numericField` trims the value and scans it with `FreeFormScanner`. If the scan yields no value, leaves text over, or gives a non-finite number, it calls `gisFatal` with "is not a number". Plain decimals that fit are right-aligned as they are. Other forms are reformatted to the field's decimals, and a number that still does not fit is fatal. The fatal "not a number" path is what I want to replace. The "does not fit" path stays, because cutting digits from a real number would silently change the data.

For text I will not error out. I will cut it to the field width, drop trailing blanks from the cut so "n/a" in width 1 becomes "n", and right-align it like numbers are. A small `rightAligned` lambda can serve all three return paths. To warn only once per field, the header needs per-field state. I plan a `textWarned` vector on `DbfHeader`, grown on demand. Since `numericField` takes the header by const reference, that member probably has to be mutable; I still need to check the struct. The warning goes through `gisReport` at level 0 rather than stopping the run, and its text says any further such value in the field is written as text too.

In the tests, the two "not a number" cases leave the fatal-error list, and that test is renamed to cover only values that do not fit. A new test writes "NA" and "x1" into Num (width 8) and "nan", "n/a" and "not known" into Level (width 16). It checks that each field warns once, that "x1" draws no warning, and that the stored rows hold the right-aligned text, with "abcdefghijk" cut to "abcdefgh" and "n/a" cut to "n".